While the adaptive playback control settles, the playback pitch can drift by up to 1 %, and that is audible. The correction should be held to a bound a listener does not notice, about 5 cents. It must still stay well above the few hundred ppm by which real sound cards' clocks differ.

Today the controller clamps its rate correction at largestCorrection = 0.01. The comment justifies this as far more than clock mismatch needs, but that leaves the pitch free to wander by 1 % during start-up transients. I want the clamp at 0.003. That is several times a few hundred ppm, so real drift is still absorbed, and it keeps the pitch within about 5 cents. I am changing only the clamp and leaving the PI gains, the smoothing and largestLearntErrorSeconds alone. Lowering the gains would instead slow the control for every error. With the tighter clamp, large lead errors have to be cut outright rather than resampled away, and the comment should say so.

Because the correction has less headroom, the lead needs more room. The default margin goes from 20 to 30 ms, and the benchmark and test set points follow. The clock tests can no longer expect the control to track 0.5 % mismatches, so they drop to 0.25 %, which is inside 0.3 %. They should still pin down that the lead holds its set point with no gaps or skips. The desk test should count dropouts over an optionally longer run.